The "not a regular file" failure for the project file and the result files is written out by hand in several places, and so is the trimming of trailing blanks from file names. Each copy can drift in its status code or message text. These checks should share one wording and one trimming rule so that every path reports the same thing.

Right now write_project_file trims FNAME_PROJECT with an inline erase of the trailing blanks. When open_append reports NOT_A_FILE, it builds the 750 "Open error VorlakPRoject (.VPR) File … (not a regular file)" message itself. check_result_files repeats that same 750 text and also a 95 "cannot open output file … (not a regular file)" text, and it trims names with its own lambda. end_of_run has a private trimmed helper and a not_a_file helper, and it pre-checks the energy file and the end-mark file again, although check_result_files has already checked them. The cause is simply copies that have not yet grown apart.

I will make the existing trim_right public, declare it in the shared header, and add one [[noreturn]] fail_not_a_file(name, project) that emits 750 for the project file and 95 otherwise. Every site will call those. The redundant pre-checks in end_of_run can go, because the job-level check runs first and every open checks again. One edge case matters: a name that is all blanks. The erase at npos + 1 already yields an empty string, and trim_right does too. A test should pin down the exact 750 and 95 messages for a FIFO given as the project file and as the output file.